The settings dialog's OK button saves whatever it holds. A number box outside its range goes through unnoticed, and a save that fails can't be seen. Settings that can't be read at startup fall back to defaults without a word. The user should be told in each case, and OK should keep the dialog open until the settings are valid and written. The toolbar's service drop-down also needs an access key of its own, separate from the menu bar's service title.

Right now OptionsActionExecute calls SaveAll when ShowSettings returns mrOk and RevertAll otherwise. Nothing checks the boxes first, and a write failure can't keep the dialog up. I'm moving the saving into the dialog's close query. A box whose text is not a number in range brings its page forward with the text left as typed, then shows a warning and puts focus on the box. A SaveAll that throws, while values are still changed, shows an error and keeps the dialog open. Startup reports the read error once. The messages need wording the user can translate, so this header declares sOutOfRange, sSettingsNotSaved and sSettingsNotRead. It also declares sServiceButton, because the ServiceAction caption can't share sService's letter with the menu bar.

Each new string also needs a definition, an entry in kLangGlobals and text in every language file. The language files still need a look. Tests should cover out-of-range and non-numeric text, like "12x" or overflow, and a failed save that keeps the dialog open.